Every benchmark program in the bench suite repeats the same block of command-line handling: a --cows option for the size of the data set, a --runs option for the number of measurements (never fewer than one), and a --keep option naming a server folder that persists and is reused. When --keep is not given, each program falls back to a temporary folder. The copies have to be kept in step by hand, and a new benchmark has to paste the block again. The shared options should be defined in one place. Each benchmark should still choose its own defaults and add options of its own.

Today each benchmark's main builds its own QCommandLineParser. It adds the help option and three options with identical names and descriptions. It reads cows with toInt and clamps runs with qMax(1, …). It keeps a QTemporaryDir in main and picks either the --keep value or the temporary path as home, which is then passed to bench::openDataSet(home, dm, cows). Only the default cow count differs between programs, 150000 in some and 15000 in another. The name-list benchmark also registers a --statements flag and later queries parser.isSet on it, so any shared version has to let a caller add options and read them back afterwards.

I'll put a small non-copyable class in the shared bench header. It takes the application, the default cows and runs, and a list of extra options. It owns the parser as a public member so callers can query their own options. It exposes cows, runs and home. It holds the temporary directory in a std::optional, so a directory exists only when --keep is absent and is removed when the object goes away. That lifetime matters: the folder must outlive the server handle, and in the mains the options object is declared before the server, so it is destroyed after it. I'll delete the copy operations so that a copy can't lead to a second removal or a dangling home path. A free function would have to return the directory, or leak it to the caller, which brings back the boilerplate. I'll also add an openDataSet overload taking the options, so callers stop repeating home and cows.

All three mains then switch to options.runs, options.cows and options.parser, and drop their now-unused includes. A quick check should confirm that --runs 0 still gives one run, that --help lists both the shared options and the extra ones, that --keep leaves the folder in place, and that with no --keep the temporary folder is gone after exit.